The version record beside deployed files is saved with the old store-only whole-file writer. That writer is moving to a shared place with a new form, so it can also save window state. The record must keep being written whole, as a plain 0644 file, and fail the same way as before.

Today WriteRecordedVersion builds the INI text, then calls WriteWholeFile from store/whole_file_write.h with a pointer, a size and false for "not executable". It throws Error(failure) if that returns false. The writer is moving to util/whole_file_write.h. Its new form takes the bytes as a string_view, an exact mode_t and a string that receives the reason for a failure. The old signature goes away, so this caller has to follow. The include path changes, and the call becomes WriteWholeFile(recordFile, text, 0644, why). The std::string converts to string_view directly, and 0644 is what false used to mean.

I could add why to the thrown message, as ExtractTo now does. Here I keep failure as it is, so this caller's error text stays the same. The reason is collected only because the new signature requires it.

Tests should pin down three things. A symlink planted at the record's name is replaced, not written through. The saved INI reads back with the version. The record ends up exactly 0644 whatever the umask. The writer's own tests already cover the umask and link cases.